A batch run writes "OK" to its log for each file as soon as that file is converted. The folders holding the outputs, however, are only flushed to disk when a worker finishes its whole share. If the power fails partway through a long run, the log can claim files are done whose outputs vanish on reboot. A file should be reported as done only once its output is truly on disk. Progress should still appear steadily rather than all at the end, and a crash should be able to undo only a small, bounded amount of work.

Today `BatchRunner::Work` runs each file in its group and then, under `m_mutex`, stores the result in `m_results`, sets `m_done` and bumps `m_doneCount`. That makes the result visible to `TakeReady` straight away. The `FolderFlushAtEnd` object only flushes the output folders when it goes out of scope, which happens when the worker returns. The comment explains the choice: syncing folders after every file makes the workers queue on each other in the file system's journal. The side effect is that the log runs ahead of durability for the whole length of a worker's run.

Going back to a flush per file would bring the journal contention back. Publishing everything only at the end would leave the log blank until the run finishes. The middle ground is to hold each worker's finished results in a local list and flush in batches. A batch ends when it reaches `kFlushFiles` files, or when `kFlushEvery` has passed since the last flush, whichever comes first. Only after `folders.Flush()` returns do I move the batch into the shared state through a new `Publish`. The loop stops returning early and instead breaks out so that one last flush and publish always happen. The "last one done" `notify_all` moves into `Publish`, and `m_doneCount` grows by the size of the batch.

For the time bound to be testable, the clock has to be injectable. I'll add a `Clock` function member that defaults to `steady_clock::now`, with `SetClock` to be called before `Start`. One edge case is that the time check runs only after a file finishes, so no flush can fire while a single slow file is still running. That is fine, though files finished earlier may sit unpublished in the list through that gap. `Publish` returns early on an empty list. The final flush may find no new folders. The test's expected totals depend on the folder flush then not calling the hook, which I should confirm in `FolderFlushAtEnd::Flush`.

The test uses the folder-flush hook, `SetFolderFlushCall`, to count real flushes, and runs one worker over `kFlushFiles + 4` files. For each result that `TakeReady` hands over, it checks that enough flushes have already happened, that the text says "OK", and that results arrive in order. With a clock that never moves, flushes come from the file count alone: one after file 15 and one at the end, so two in all. With a clock that jumps `kFlushEvery` at every reading, each file crosses the time bound, giving exactly one flush per file. That case also shows that the final flush adds no extra folder sync.

Two more points. The test restores the previous hook afterwards. The ticks counter is atomic because the clock is read from worker threads.